The audio road run tells us nothing about the monitor's start-up margin: when the headphone monitor first plays the player's sound, we can't tell how many of the player's packets were already waiting. So the road test can't check that, on the manual clock, the monitor's first pulls come in turn with the player's pushes, and real-clock runs can't report it either. I want the summary to state that figure, both for the pull that began the monitor and for the pull before it, so the test can assert it on the manual clock and retry on real machines.

Right now AudioRoad::start builds a world with the player, the speakers, the mic, the headphones and a listen cable. It attaches Recorder sinks to the headphones and the listen cable, and printSummary reports stalls, thread figures and the icon cache. Nothing records when the monitor's render pulls happened relative to the player's loopback packets. The monitor sink keeps only samples, so the timing that would show the margin is gone by the time the summary prints.

The world already reports each buffer through an os::TransferObserver, with a render flag, a loopbackProcessId, firstFrame, frames and begin/end times. So I'll write a small observer that keeps the headphones' render blocks and the loopback packets whose process is kPlayerPid, and ignores everything else. Only the start of the run matters, so I keep at most kKept of each (4096), reserved up front. That bounds memory however long the run goes. Callbacks arrive on the world's threads, so both vectors sit behind a mutex. Choosing which list a transfer belongs to needs no lock, because it only compares the transfer against a const member and a constant. I still need to check whether setTransferObserver replaces an observer that is already installed, or whether the world allows several.

To find the pull that began the monitor, I work from the monitor's samples, not from transfers alone. A block began the monitor if any sample in its span is louder than 1e-4. I map frames to samples as two interleaved channels, which is probably the recorded layout, and clamp both ends to the sample count so blocks past the recording don't read out of range. For that pull and the one before it, I count the player's packets two ways. A packet counts as certain if it ended before the pull began, and as possible if it began before the pull ended. The summary then reads "[margin] monitor" followed by four numbers. If no block ever carries sound, it prints "[margin] monitor never began" instead.

There are edge cases. If the very first block began the monitor, there is no earlier pull, and its pair comes out as zeros rather than reading before the start of the vector. Only the first kKept packets are counted. That is fine for a start-up figure, but a monitor that begins very late would be undercounted.

The two counts matter because with overlapping threads, "pushed before the pull" is uncertain. The figure means something only when certain equals possible. That holds when the pulls interleave cleanly: the beginning pull's counts agree, the previous pull's counts agree, and the two differ by exactly one packet. The test should parse the line with a helper that reads the four numbers and decides whether the run was in turn.

The test should require that the margin line exists and that the monitor began on every road. On the manual clock it should also require the in-turn condition, alongside the existing no-"[stall]" check, since every thread waits on that clock. On the real clock an out-of-turn start should count as a bad try like a heavy stall. The loop should retry, append the margin line to the stall figures, and extend the skip message to say the first pulls ran out of turn.